The event constructor writes raw bytes by hand for the tenths-of-seconds field and for out-of-range years, so knowledge of the record layout is duplicated. I want it to go through the record's own field setters, with the stored bytes unchanged.

Today the constructor maps the year to a code: 1900–2054 becomes year-1900, 1800–1899 becomes year-1645, and anything else becomes 255. For 255 it writes the year's low and high bytes directly into b[13] and b[14]. It also writes sec10 into b[5] and b[6] by hand, then chains lon, lat and mag, and calls dep(100) only when the code is not 255. So the layout of the seconds and depth slots is spelled out in two places. I would compute the code once, set the date bytes, and then chain id(sec10) and dep(code == 255 ? year : 100) after the other setters.

This assumes id writes b[5..6] and dep writes b[13..14] little-endian, with no scaling or clamping. That is probably true, but I still need to check both, especially how dep treats a negative year. A test should pin the bytes at the boundaries 1800, 1899, 1900, 2054, 1799 and 2055, and a sec10 above 255.